When writing a command line to the debugger's record (journal) file fails partway, for example because the disk is full, the file can be left ending in a partial line. Replaying it then runs that fragment as a command. A failed record should keep only whole lines.

Right now, in docmd, when a journal is open and we are not replaying, I write the line with fputs and a newline with fputc, then fflush. If either write fails or the flush fails, I release the file, fclose it, and report "Can't write …: the record ended". The problem is that a short write can leave part of the line in the file, or even all of it without its newline. A later replay reads that tail as another command, which is worse than losing it.

The fix is to note the file position with ftell before writing. On failure I close the file through a platform helper that cuts it back to that offset, instead of calling a bare fclose. I am placing this in the platform layer because truncating a stream is OS-specific. The helper also has to cope with ftell returning -1, probably by closing without truncating. A test should fill the disk, or fake a failing write, and check that the journal ends on the last complete line and still replays cleanly.